Today `bqdm check` and `bqdm merge` take exactly one extract, so anyone with a folder of client extracts has to script a loop and read each run's output separately. Both commands should accept several extracts, a folder (with `--recursive` for subfolders) or a wildcard pattern. Each extract should be handled on its own, with a line per file, a summary, and the worst status as the exit code. Merge also needs a way to write outputs without recording TextDirectory (`--no-registry`), and `--quiet` should suppress the import instructions.

RunMerge and RunCheck currently read a single extract through ExtractOptions. The command table caps both at one operand. Merge always saves through `*OpenUserRegistry()`, which records TextDirectory, and it always prints the import instructions, even with `--quiet`, where that flag only stopped the progress bar. I don't want to rework the single-file path, because its messages, statuses and tests are settled. So each command starts by asking IsBatch; if it says yes, the command hands off to RunBatch with Batch::Check or Batch::Merge. That function is declared alongside the runners, and its rules for skipping hidden files and 2018DM_ outputs belong in the batch code, which still needs a look. The single path stays as it is for one file or `-`, apart from merge's `--no-registry` and `--quiet`.

For `--no-registry` I pass output.Save an empty Registry whose SetTextDirectory does nothing. Save itself stays as it is, and the RegistryError handling still wraps the real registry. One thing to confirm is that SetTextDirectory is the only pure virtual on Registry, or the local struct won't build. A quiet run now returns kOk right after writing. The help test needs the new synopses and option text. The "unexpected argument" case moves to preview, because merge now takes any number of operands. Tests should check that a quiet single merge prints nothing on stdout, that `--no-registry` leaves the registry untouched, and that a batch exits with the worst status.